In the module set-up code the word "spec" means two different things. The description of what a module exports (its name, classes and functions) is called `spec` in the set-up and member-adding routines, in their declaration, and in both module entry points. Inside type construction, a local of Python's own `PyType_Spec` has the same name. Python also has its own unrelated "module spec" idea. Anyone reading the import path has to keep checking which "spec" is meant. The names should say what each value holds, and the module's behaviour must stay exactly the same.

Today a `ModuleSpec` value travels under the name `spec`. Each entry point, `PyInit_kelpra` and `PyInit_kelpra_testframe`, builds one and passes it to `init_module`. That function uses `spec.name` in the subinterpreter ImportError message and to form the qualified `PanicException` name. It then hands `spec` to `add_module_members`, which walks `spec.classes` and `spec.functions`. Close by, `build_type` declares its own local `spec`, a `PyType_Spec` built from the qualified name, basic size, flags and slots, and passes it to `PyType_FromSpec`. So the same short name stands for two structs of different kinds within a few dozen lines. In a CPython extension, "spec" also brings to mind the import machinery's module spec. That is a third, unrelated idea, and it is the one people most expect in an init function.

The cause is simply that the names were never told apart. There is no bug in behaviour. The cost is that a reader stepping from `add_module_members` into `build_type` sees `spec` change type under them, and a reader of `init_module` may think it takes a PEP 451 spec. What a `ModuleSpec` actually holds is the module's name plus the lists of classes and functions it exports, so "members" describes it better. The Python-API struct is better called `type_spec`. That keeps the `PyType_Spec`/`PyType_FromSpec` link visible while making clear it describes a type.

I could rename the `ModuleSpec` struct itself instead. But the struct name is shared by every file that builds one, and it is a fair name for the type. The confusion comes from the variable names, not the type name. Renaming only the variables keeps the change local. I could also rename just the `build_type` local and leave `spec` for the module description everywhere else. That would still leave `init_module` reading like a function that takes an import spec. So I rename both: `members` for the `ModuleSpec` parameter and variables, `type_spec` for the `PyType_Spec`.

The edge cases here are about consistency, not runtime. The parameter name in the `init_module` declaration in the header does not have to match the definition for the compiler. Still, I change it too, so the declaration documents the same meaning. In both entry points the local `const ModuleSpec` is renamed along with the argument passed to `init_module`. I have to catch every use inside `init_module` and `add_module_members`. That means the `%s` argument to `PyErr_Format`, the `std::string(...)` that builds the `PanicException` qualified name, the argument passed to `add_module_members`, the `PyUnicode_FromString` call that makes the module name, both loop bounds and both element accesses. One missed use would not compile, because `spec` would no longer be in scope. The compiler therefore checks that the rename is complete. Inside `build_type`, the renamed local must not clash with anything else in that function. It should probably be checked whether other helpers or files also use `spec` for a `ModuleSpec`, so the naming stays consistent.

Nothing else has to change. No value, string, flag or order of operations moves. The module names stay "kelpra" and "kelpra_testframe". The qualified type names are still built from the module name plus the class name, and `tp_name` is still reset to the bare class name afterwards. The functions are still created with `PyCFunction_NewEx`, using the module and its name.

No new test is needed, because nothing observable changes. The existing tests should keep pinning down the behaviour that matters. Both modules should import. Each class's `__module__` should equal the module name, and its `__name__` the bare class name. `PanicException` should be qualified with the right module name. Import in a subinterpreter should still raise the ImportError naming the module. A clean build with these tests passing unchanged is the check that this is a pure rename.